When something is already sitting at the save file's temporary name, saving the high scores fails. That leftover can be a named pipe, a stale half-written temporary file, or a symbolic link, even one whose target no longer exists. The old save stays as it was, but the new scores are never written, and one bad leftover can stop every later save. The game owns that name, so whatever is there should be replaced and the save should succeed. A link there must never be followed, because writing through it would overwrite a user's own file, such as their notes.

Today, when a named pipe stands at save.dat.tmp, the save returns false, leaves save.dat unchanged, and leaves the pipe in place. The current test asserts exactly that, on the view that what stood in the way is not the game's to remove. The one thing worth keeping from that behaviour is that the open must not block on the pipe, which the test checks with ReturnsWithoutBlocking. Refusing to save is too strict. The temporary name belongs to the game alone, so anything found there is almost certainly a leftover from an earlier crash or interruption. Keeping it only means the scores are never saved again.

One option is to reject anything at the temporary name that isn't a regular file. That keeps the current failure for pipes and links and fixes nothing. Another is to open the temporary name without care, which could block on a pipe or write through a symlink into its target. I want the leftover replaced as an entry in the directory, never opened through. Removing the name first, or creating the file exclusively without following links and unlinking and retrying if the name is taken, probably achieves this. The save path needs checking for how it opens the temporary file today.

The cases to cover are a named pipe, a link to an existing user file, a dangling link whose target directory doesn't exist, and a plain stale file holding partial data. After each one, Save(777, 2) should return true and save.dat should hold the new bytes. Nothing should remain at save.dat.tmp, and notes.txt must still hold "the user's own words". A directory at the temporary name is a different case: another test still uses it to force a failure, and it now expects a single stderr message the first time, so directories should still make the save fail rather than be removed.

I'll fold the cases into one table-driven test with SCOPED_TRACE. Each iteration resets save.dat and notes.txt, and relies on the previous successful save having removed the temporary name. The test should also check that the save does not block and that g_flushes behaves sensibly, although dropping the empty-flushes assertion seems right now that the save succeeds.